Reading and writing the store file briefly keeps its content in memory twice. Reading assembles the bytes from separate pieces, and saving builds the line plus its ending as a fresh array. With large stores this doubles peak memory for no reason. Loading and saving should each need only one copy. The size limit must still behave as now, and input from a pipe such as /dev/stdin must still be read completely.

Right now readBounded reserves min(file.size(), limit) + 1 bytes. It then loops, reading pieces of up to kReadPiece bytes as separate QByteArrays and appending each one, until it has more than limit bytes or a read comes back empty. I want it to read straight into one buffer that holds all the data. So I size the buffer to min(file.size(), limit) + 1, uninitialized, and read into its free tail. When it fills up, I double it, capped at limit + 1. A return of zero or less ends the loop, and I truncate to the filled count. Keeping limit + 1 as the ceiling still lets the caller see that a file goes over the limit. The case to watch is a pipe or other sequential device: file.size() probably reports 0 there, so the buffer starts at a single byte and only doubling lets it take the whole stream. The same growth covers a file that gets bigger after its size was taken.

On the write side, writeStoreFile builds encodeLine(store) + "\r\n", which makes a new array while the encoded line is still alive. Appending the ending in place avoids that second copy. A test should pipe a bookmarks HTML of thirty entries into import-html via /dev/stdin, then check with dump that the last entry arrived, so a whole stream of unknown size is known to get read.